The sale window describes the six sale fields of T_Cow in its own way: it keeps its own captions, its own code lists for 品種区分, 高等登録, 売却先 and 自家産, and it hard-codes which fields are typed and how each is shown. The CSV export and the table's schema describe the same fields separately, so a caption, a code or a kind can drift between the window, the export and the file without anyone noticing. I want the sale window to take the sale fields' names, captions, kinds and code lists from the one shared description of T_Cow, so that all of these agree.

Today the sale window carries a private Choice struct, a first code plus a list of words, and choiceOf switches on SaleData's Field enum to hand back the breed list starting at 1, a yes/no list starting at 0, or the place list starting at 1. A Captions array gives the six headings. addRow decides a typed field's kind with "c == Kingaku ? Price : Date", and saveRow collects exactly two fields, Kingaku and Birth, by name from SaleData::columns(). The key filter accepts a digit only if it falls between first and first plus the number of words. Every one of these facts is stated again elsewhere: the CSV export has its own caption, T_Cow field name, kind and low/high range for the same columns, and the schema defines them once more. That duplication is the problem, not any single wrong value.

The project now has a field catalogue, and the export is being moved onto it too. So I will let the window ask it for everything: fieldOf(column) returns Fields::field(Fields::Sale(column)), and a field counts as chosen when its codes list is not empty. The heading becomes the caption followed by one "code word" line per code, the same layout as before. Cells show f.word(stored) for chosen fields and Binding::display with f.kind for typed ones, and the object name comes from f.name. I could keep the local tables and only check them against the catalogue in a test, but that keeps two sources of truth; reading straight from the catalogue removes them.

saveRow should no longer name Kingaku and Birth. I will build the list of Binding fields by looping over every column that is not chosen, store each value back by f.name, and redisplay each typed edit from its stored value. This gives the same result for the current set of fields and means a new typed sale field needs no edit here. The refusal still points at the S_Birth edit, since SaleData::refusal is about the birth date, and a failed save that is not a bad input still returns focus to S_Kingaku.

Some edges need care. Right alignment was Price only; I will right-align any typed kind other than Text and Date, which keeps Price right and Date left as now. The key filter will ask fieldOf(c).code(n) instead of checking a contiguous range, which is more honest if a list ever has gaps; the single-character digit requirement stays. A null stored code must still show as empty, as wordOf did, so I need to look at how Field::word treats a null value. The Widths table stays hand-set, so I will static_assert that it has ReadOnlyColumns plus Fields::SaleCount entries, which catches a field added to the catalogue without a width.

Other places move with this. SaleData loses its Field enum and columns(), and Row::stored is indexed by Fields::Sale; FieldCount becomes Fields::SaleCount throughout the window, including the Up/Left key on 判定 and field()'s bounds check. SoldHead's members are renamed after the T_Cow fields, so the window reads h.No, h.Name and h.O_Date.

For tests, the sale tests should compare stored rows against Fields::SaleCount, and a data-driven test should check, for a file made from the template and one upgraded from the first version, that every T_Cow column (in the upgraded file, every one added after the first version) sits where the catalogue puts it with the catalogue's definition, that the ends of each range and every code are accepted, and that values just outside are refused. The window's behaviour should stay pinned: the headings list the codes, an out-of-list digit is ignored, and typed fields round-trip to their display form.